The abstraction over the environment and, on Windows, the registry is called "places", but it holds settings, not places. ToolSystem already names its member `settings` with a comment explaining it. Give the type, header, implementations and every parameter one consistent settings name so readers are not misled.

Today the interface that answers environment lookups and registry strings is `Places`. It is declared in system_places.h and obtained through `SystemPlaces()`, with `PosixPlaces`, `WindowsPlaces` and the test double `MemoryPlaces` behind it. Functions such as `FindSteamLaunch`, `FindSteamLastPlayed`, `FindGames`, `FindHeroicLaunch` and `ChooseGameFolder` take a `Places& places`. `ToolSystem` already holds it as `Places& settings`, which shows the name is off. I rename the type, the header and the accessor to settings terms, and rename each `places` parameter and member, including `InstallContext`. I do not add a wrapper or alias, because two names for one thing would keep the confusion going.

The Steam header needs its include switched to system_settings.h and both declarations changed. Their definitions, and the internal `SteamRecords` and `SteamFolderOf`, must match or the build fails. Callers elsewhere probably still pass `SystemPlaces()` or a `MemoryPlaces`, so each of those needs a look. Behaviour should not change, so the existing Steam and discovery tests should pass once they build against `MemorySettings`.